When the record texts (presets) file cannot be written, the failure is reported as an error, with the caption "Chyba" and an error icon. The record itself is still stored, so nothing is lost. The report should be a warning instead, captioned "Upozornění", so users aren't alarmed.

Today the failed preset write in the non-tax entry form raises a message box with MessageIcon::Error. The test answers that box by matching on the Error icon. Afterwards the record is stored, penizen2 shows "5", and the last message reads "Soubor nelze zapsat". The same failure from other paths is also reported as "Chyba" with the error icon: the text-preset failure report after saving, and the preset editor. Yet none of these failures stops the work: the record is stored, or the editor still closes. That makes it a warning, not an error, and the severity should say so consistently.

The fix is to change the icon and caption wherever a preset write failure is reported. This covers the non-tax form, ReportTextPresetFailure and the preset editor. I keep the message texts as they are. Real validation errors, such as an invalid amount, keep "Chyba". In this test, the auto-answer predicate has to match the Warning icon, or the box goes unanswered. I will also pin the caption "Upozornění" so the severity can't drift back.